The tools command test for Contents help assumes the help pages are never shipped. Now that the tools' book can sit beside the program, that assumption no longer holds. The test should still check, reliably, that a missing help page is reported through the help binding.

Today CalculatorsHelpAndAbout calls initHtmlHelp, runs command 2129 and expects one message box captioned "GetLastError: korvantatools_us.chm". That only works while no book is found. The help binding now resolves pages under the program directory, and the build probably lays out help/korvantatools_us beside the binaries. A neighbouring Qt test relies on that layout by pointing setProgramDirectory at KORVANTA_BIN_DIR. So depending on where the default program directory resolves, this test could find real pages and open the viewer instead of reporting an error.

I could delete the check and leave the success path to the Qt test. But the failure path is worth keeping. So before initHtmlHelp I point setProgramDirectory at the fixture's own temporary folder, dir_, which holds no book. The expected caption stays exactly as it is. Afterwards I reset the directory to an empty string, so the setting does not leak into the 2130 command or into later tests. The header platform/programdir.h has to be included.